When an index is set up and a field's data size is invalid, the error message is built by plain string formatting. The field name goes in without being read as message text. This differs from the other error messages, which are being moved to UTF-8 message formatting. This error should build its text the same way, so the field name reaches the user correctly in the UTF-8 message.

In TVOZRecordKeyRef::Assign, a field's memory size is checked against its type. A size is too small when it is below GetDataSizeInMemory for a type that cannot be truncated, or negative for one that can. On that failure the code throws rtl::ERangeError, with text from rtl::Format holding memorySize and fieldName. Across the codebase, many user-facing messages now go through rtl::MessageFmt. The DatabaseErrorFmt comment says the message is UTF-8 and that text arguments are read as rtl::MessageArg reads them. Leaving rtl::Format here would treat this message differently from the rest.

So I call rtl::MessageFmt with the same template and include platform/rtl/MessageArg.h. The template keeps %d and %s, so the output should stay the same for plain ASCII names. The remaining question is how fieldName, a std::string, is read. Other callers wrap some text in rtl::UTF8Text and leave other text unwrapped, so I need to check which reading suits a field name. A test should trigger an undersized field and check the exact message text, including a non-ASCII field name.